Every reply is currently built as one string, with the body appended after the status line and headers. A large body therefore gets copied once more just to be sent. Replies should reach the wire with the body sent as-is, without that extra copy. Behaviour stays the same otherwise, including HEAD requests.

Right now Serialize takes the Response by value and writes the status line and headers into a formatted string `out`. Unless `head` is set, it then appends `response.body` to `out` and returns the single string. For a big body that append copies every byte of the body into a buffer that already holds the headers, and the buffer may have to grow as well. The body is already owned by the by-value Response, so the copy buys nothing. My plan is to return the head and the body as two strings: the formatted header text, and the body moved out of the Response. On a HEAD request I clear the body, so the second part is empty. A caller can then write both strings in one gather write.

The header declaration and its comment need the same update. Every caller of Serialize that writes the result probably needs to switch to writing the two buffers in order, and I still need to look at each of those callers. Tests should check a few things. Concatenating the two parts must give exactly the bytes the old function produced. A HEAD reply must have an empty body while keeping the headers unchanged. The body part must match the Response body.